The year-page tests install the EST5EDT test zone by hand. They parse the rule, swap the time-zone record source and invalidate the holiday table, and then undo all of that in TearDown. Many other test files repeat the same steps, and some of them forget to invalidate the holiday table. I want one shared helper that every fixture uses to install the zone and restore it afterwards, so a test cannot leave stale zone or holiday state behind for the tests that run after it.

Right now YearPageTest::SetUp calls ParsePosixTzRule("EST5EDT,M3.2.0,M11.1.0"), installs the result with SetTimeZoneRecordSource and calls InvalidateHolidayTable. TearDown resets the source to nullptr and invalidates again. The almanac tests already have a local RAII ScopedZone that does exactly this pair of steps. Other fixtures, such as the graph, planet and eclipse tests, copy the install and reset but skip the invalidation, so a cached holiday table can probably survive into the next test. I'm moving that class into a shared test support header and using it everywhere, rather than adding the missing invalidation to each copy by hand.

In a gtest fixture I want the zone to begin and end inside SetUp and TearDown, not in the constructor, so I hold it in a std::optional<test::ScopedZone>. SetUp calls reset() and then emplace(). In TearDown the order matters: page.reset() has to come before zone.reset(), so the widget is gone before the zone goes away. The tests themselves stay the same. They should still see EST5EDT holidays and clock changes, and after teardown the source should be back to the default.